When the computer's print system does not answer, the printer selection window drops the stored program printer and shows the built-in PDF printer as chosen. The menu and the print dialog still use the stored printer, so the window contradicts them, and its fonts belong to a printer that is not in use. The stored printer should stay listed first, marked as not answering, and chosen. The PDF printer should apply only when the user picks it. The system printer shown should also match the system's current default whenever the print system answers.

Today `showPrinters` fills the combo with `installed.names` and sets `programPrinterIndex_` to the index of `state.ProgramPrinter` in that list, or 0 if it is missing. When the print system is silent, the list it gets back probably holds only the built-in PDF printer. So "Office" is absent, index 0 wins, and the window highlights PDF and compares PDF fonts. `ProgramPrinter` itself is left alone, which is why the menu and print dialog still say Office. The window is the only place that disagrees, and it looks as if the choice were already made. Separately, `systemPrinterLabel_` is built once from `state.SystemPrinter` in the constructor and never updated from what `listPrinters()` reports. A default printer that changed, or one that was unknown at startup because the system was silent, stays stale.

For the silent case I want to put the stored name back into the list as the first entry, with a visible marker, "(δεν απαντά)". That can't just be a text entry. `compare`, `makeProgramPrinter` and `makeSystemPrinter` all read the item text as the printer name, so choosing the marked entry would store "Office (δεν απαντά)". So every entry gets its real name as item data, and a small `printerName(index)` reads that data. All three callers go through it, and `programPrinterIndex_` comes from `findData(stored)` rather than a text search. I considered keeping a side list of names parallel to the combo, but item data keeps name and row together when inserting at position 0. I also considered not marking the entry, but the user needs to see that this printer is unconfirmed.

The insertion is guarded three ways: only when `installed.answered` is false, the stored name is non-empty, and it isn't already among the names. If the system answers and the printer is truly gone, the old behaviour stays: index 0, stored choice unchanged until the user makes another. An empty stored name inserts nothing, and `findData` returns -1, which `std::max(0, …)` turns into 0.

For the system printer, `firstTick` should take `installed.defaultName` into `context_.state.SystemPrinter` and the label, but only when the system answered and the name is non-empty. A silent system must not wipe a known default. I'll pull the label wording into one helper, `systemPrinterText`, so the constructor, `firstTick` and `makeSystemPrinter` say the same thing. The marker text gets its own helper, `silentPrinterEntry`, in an anonymous namespace.

Other places need a look. The job title work in the print path (`JobTitle`, `request.title`) travels with this change but is independent. I should check that the printer service's `setCurrentPrinter` copes with a name that is not in its installed list, because `compare` will now pass "Office" while the system is silent. The font lists then come from whatever the service reports for it.

The test should set the system silent, with ProgramPrinter "Office" and SystemPrinter PDF. It should then check four things: the list reads the marked Office entry followed by PDF, the current index is 0, `printerName(0)` is "Office", and the service's current printer is Office. The system-printer label should still read PDF. Looking at row 1 should show the PDF fonts without changing any stored choice, and closing should write no autoload file. A second opening that picks row 1 and makes it the program printer should store PDF. Finally, with the system answering again and a default of Office, a new opening should show "Εκτυπωτής Συστήματος: Office".